If the player closes the window or chooses Exit while the computer is pausing before its booking, the rest of the computer's turn still plays out, and the end-of-game message can appear after the player has left. Once the player has left, the turn should end at once and nothing more should be shown.

In TurnFlow::book, the computer's pause runs through hooks_.pause when state_.delayMs is above zero. After that the code re-enables RollButton, sets currentPlayer_ back to 1 and counts the computer's booking, and probably goes on to the end-of-game check. GameShell::closeRequested calls exit() during the pause, but TurnFlow cannot tell, so it keeps updating the board. TurnFlow should not depend on GameShell, so I give it a callback, set with setLeaving, that it asks right after the pause. GameShell sets its own leaving_ flag in exit() and installs a lambda that returns that flag.

When the callback says the player has left, I still add one to rowsBooked for the computer's column so the state stays consistent, then return before any board updates. The callback can be unset, so I check it before calling it. The comment in closeRequested needs updating to match. A test should pause a computer turn, report leaving, and check that the booking is counted, that RollButton stays as it was, and that no end-of-game message appears.